The WebSocket client gives up on a connection when the server sends a text message that is not well-formed UTF-8. It reports "Invalid UTF8 message", except when the payload happens to end in 0xF4, in which case the text silently comes through empty. The client should instead keep the connection open and deliver such text with each ill-formed byte sequence shown as U+FFFD. It must also keep working through a long run of small frames arriving together.

Today FrameReader::Complete decodes a finished text message with DecodeUtf8Strict and falls back to an empty string when decoding fails. If the text comes out empty, the payload was not empty and its last byte is not 0xF4, it clears message_ and returns Fail with "Invalid UTF8 message". So one bad byte from the server ends the connection, while "a\xF4" gets through as an empty text. That is inconsistent, and the comment already says text is not meant to be checked as UTF-8. I will decode the whole reassembled message leniently, turning ill-formed bytes into U+FFFD, and drop the failure path entirely. I am not choosing to fail on every ill-formed message, because the client is supposed to carry on whatever the server sends. Because decoding runs on the complete message, a sequence split across fragments is judged as a whole: "\xE2\x82" followed by "\xFFz" gives two replacement characters and then "z".

The FrameReader cases need updating. "a\xF4" now yields "a" plus U+FFFD. "\xC3" yields U+FFFD, and a following "next" message still arrives. At the client level I want one test that sends 50000 empty pongs, a text split across three fragments ("e", "n", "d") and "\xC3(" in a single send. The test has to show that every frame is read in turn even when the data is cut across several receives. It expects exactly "end" and U+FFFD followed by "(", with no errors, the client still Open, and a clean stream end after Deactivate.